The GLSL code generator compares SPIR-V opcodes and built-in IDs against bare numbers all over the place: 181, 196, 4424, 52, 95, and so on. Reviewing it means keeping the SPIR-V spec open. A single mistyped number would quietly send an instruction down the wrong path, and nobody reading the code would notice. The request is to express these checks in terms of the SPIR-V names the rest of the code already uses, such as OpTypeVector and OpSelect. The generated GLSL must not change in any way.

Today the GLSL backend decides how to print instructions by comparing the opcode to literal integers. A few examples:
- get_binary_name routes 181, 182, 185, 187, 189 and 191 to NaN-aware comparison helpers. It treats 164 through 191 as vector relational ops and builds _srem, _smod and _frem helpers for 138, 139 and 140.
- get_own_value casts operands for 128, 130, 132 and 196–199, plus the unary 126 and 200.
- get_image_call tells fetch, gather, projective and depth-compare sampling apart by raw ranges such as 87–94 and 91–94.
- get_builtin_name and the geometry-shader gl_PrimitiveIDIn check compare built-ins to 4424, 4425, 5, 6 and 7.

The same file already compares against names in other places (OpTypeVector, OpSelect, OpCompositeExtract, ModelGeometry, StorageInput) and uses in(op, OpAtomicLoad, OpAtomicXor). So the two styles sit side by side.

The issue is not a known wrong result. It is that correctness can't be checked by reading. When a condition lists six opcodes, the reader has to look up each one to see that it really is the unordered-comparison set minus OpFUnordNotEqual, plus OpFOrdNotEqual. Related code is moving the same way: the shared ShaderSpirv predicates such as is_binary_opcode and is_terminator_opcode are switching to names. Another generator is dropping its private constexpr copies of image-operand bits in favour of Spirv::ImageOperandsBias and its siblings. Keeping this file numeric would leave it as the odd one out.

I'll replace each literal in a condition or ternary with the enumerator of the same value. The tempting shortcut would be a handful of file-local constexprs, like the ones the other generator is deleting, but that just creates a second source of truth. For ranges I'll use in() with the endpoint names, assuming it is inclusive as its existing uses suggest. That way 164–191 becomes in(op, OpLogicalEqual, OpFUnordGreaterThanEqual) and the sampling range becomes in(op, OpImageSampleImplicitLod, OpImageSampleProjDrefExplicitLod). One spot in get_specialization_value keeps explicit bounds: the shift-amount exception tests op >= OpShiftRightLogical and op <= OpShiftLeftLogical, which reads clearly enough with names. I'll leave the switch case labels numeric for now. Rewriting those is a separate sweep, and the branch comments already say what they cover.

The edge cases are all about preserving values exactly. OpUMod is 137, which is the check for the helper GLSL needs because % of negative operands is undefined. BuiltInBaseVertex and BuiltInBaseInstance must map to 4424 and 4425 so the ARB names come out as before. BuiltInPrimitiveId must be 7. The image path has three traps:
- The depth-compare set is 89, 90, 93, 94 and 97, which is not contiguous, so it stays a list of five names.
- The projective set is exactly 91–94.
- The operand index k is 6 for dref or OpImageGather and 5 otherwise.

In the atomics, the exclusions for float types are OpAtomicStore and OpAtomicExchange. In the constant-value line, OpAtomicLoad gives "0" and OpAtomicIIncrement gives "1". Opcodes arrive as int32_t and built-ins as uint32_t; comparing those against the enumerators should behave like the literals, but it's worth watching for sign-compare warnings.

Before this compiles I need to confirm that the BuiltIn* names, the Op* names for the image, atomic and bitfield instructions, and the OpFUnord*/OpFOrd* names are all declared where this file can see them. Probably they sit with the other Spirv enumerators the shared predicates are starting to use. Any missing ones have to be added there, not locally.

For testing, the requirement is byte-identical output. I'd run the existing shader corpus through the GLSL backend and compare against current output. Coverage should include:
- NaN-aware comparisons, signed remainders and mixed-sign integer arithmetic
- spec-constant ops
- every image sampling variant, including gather with component, Dref gather and query LOD
- draw-parameter built-ins and a geometry shader reading gl_PrimitiveIDIn
- atomic increment and decrement